The sources are formatted unevenly. Trailing comments sit at different distances from the code, short functions are sometimes squeezed onto one over-long line, and include blocks are ordered inconsistently. Formatting should be uniform and machine-checkable across the codebase, so that reviews show real changes instead of whitespace noise and contributors stop hand-aligning.

In this header for the simulator-process test helper, the trailing comments on tcpHost, tcpPort, ptyPath and serialPath are padded with three spaces. That leaves them ragged, because serialPath's line is longer. The comment after the static program() declaration also uses three spaces. Nothing is wrong semantically. The file just doesn't match what the project-wide formatter produces. The formatter aligns consecutive trailing comments one space after the longest statement and uses a single space for an isolated trailing comment.

I'm not editing by hand. I'm running the formatter over the whole tree, which also touches other files: it splits long one-line overrides, wraps at the column limit, and moves a source file's own includes ahead of the Qt headers. This header only gets whitespace changes, and every declaration and comment text stays as it is. There is no behaviour to test. I only need the build and the existing tests to pass, plus a formatter check that reports no further differences.